The song detector's block analysis always reports success, even when it gets no sample data, a negative byte count or a negative stream position. Callers cannot tell a bad block from a good one. Such calls should be refused with an error, leave the detector's state untouched, and still accept an empty block as a no-op.

Today KSongDetector::AnalizeBlock returns S_OK for every call. It returns early when there is no window, when the window length is not positive, when samples is null, or when bytes is less than kFrameBytes. So a null pointer with a real byte count looks the same as an empty block. A negative count is only turned away by the frame-size check, and a negative position is never checked. I want a null pointer with bytes > 0 to give E_POINTER, and a negative bytes or position to give E_INVALIDARG. These checks go before the window check, so a misuse is reported even when no window is set. A null pointer with zero bytes is still S_OK, since there is nothing to analyse. The header comment that says "Always S_OK" has to change to match.

KAudioController::DetectSongs should check the result, report a failure, pass over the block and still advance llLastWritePos, so its saves and stall handling go on. The test pins down each error code and the null-with-zero case. It also checks that none of these calls opened a segment: after 0.3 s of silence and a boundary, the only song is {300, 5300}.